Reading a large SVG file is slower than it needs to be. Today the whole file is read into memory first. Only then is it checked from start to end for valid UTF-8 and for characters XML forbids. By then the early bytes have long left the cache, so the check walks through cold memory. UTF-8 files, the common case, should be checked a piece at a time while each piece is still fresh. Files in other encodings must still be converted and read correctly at any length. Faults and line numbers must be reported exactly as before, including faults that sit across the edge between two pieces.

Right now DocumentTextAsUtf8 takes the finished buffer and decides its encoding from the first two bytes or from the declaration in the first 200 bytes. It converts when it has to, clears the line breaks, and runs CheckedText over everything in one pass. ParserBytes::ReadFile fills the buffer with one fread for a file of known size. So the check always comes after the full read, and on a big file it walks memory that was loaded long before.

My plan is to have ReadFile read in bounded pieces of 1 << 19 bytes and to call a callback with the view so far after each piece. A small stateful checker, DocumentTextCheck, receives those views. Once at least 200 bytes have arrived, it decides whether the text is UTF-8. If it is, it runs CheckedText from where it last stopped. At the end, Finish converts when needed and checks whatever remains. DocumentTextAsUtf8 then becomes a checker built and finished in one go, so its callers keep working. I considered having ReadFile itself validate bytes, but that would mix encoding knowledge into the byte reader. The callback keeps the reader unaware of what is being done with the bytes.

The difficult part is the edge between pieces. A partial check must not read a multi-byte character or a reference such as "&#x10FFFF;" that runs past the bytes read so far. I give CheckedText a `whole` flag and an in/out position. When it is not whole, it stops once no more than kStretch + kLookahead bytes remain, and it leaves `*at` where the next look should start. kLookahead is 20, which covers the longest reference. The next call then sees the whole character in one piece. LineBreaks has to keep growing across calls, so the clearing moves into the constructor rather than happening on every call.

A fault seen during a partial read is not reported at that point. Read discards the line and the message and leaves `checked_` on the faulting byte. Finish then rechecks from that same spot and finds the fault again with the correct line. Files in another encoding are not checked during reading at all, because their bytes only mean something after conversion. Finish converts them with Assign and checks from `checked_`, which is still 0. A file shorter than 200 bytes stays Unknown until Finish classifies it. The detection logic moves into IsUtf8Text so that Read and Finish share it, and the declared-encoding branch in Finish now just converts with whatever DeclaredEncoding returns.

Elsewhere, the reader code has to create the LineBreaks and the checker before reading the file, pass a lambda into ReadFile, and hand both to ReadBytes. ReadSvgText gets a checker that never sees a piece. The header needs <string_view> and the new class. ReadFile needs <algorithm> for std::min, and its signature gains a std::function parameter, so the declaration in its header has to change to match; that header still needs a look.

Tests should place each kind of odd byte sequence at every offset near 1 << 19, from 24 bytes before the edge to 8 after. They should confirm that the fault message and its line number are the same as when the file is read in one piece. They should run a long stretch of three-byte characters across the edge at many shifts and expect no fault. They should check that a parser fault far past the first piece still reports the right line. Finally, they should confirm that Latin-1 and UTF-16 files of small, medium and very large sizes are still converted correctly.